Sales returns need to produce an electronic credit note, sent to the provider the same way invoices are. Today only invoices can be sent. The code that reads an invoice's provider strings from the database and prepares the owner-only working folder lives privately inside the HKA invoice sender, so a credit-note sender would have to copy it. I want the credit note to reach the provider with the same data handling and folder privacy that invoices already have. Invoices must keep working exactly as they do now.

`HkaSend` currently has its own nested `Strings` struct and a `readStrings` member. That member opens `SELECT * FROM CADENA_FACTELECTRONICA22(31, :prefijo, :numero)` with no packet limit and appends `CADDETALLE` from every row. It then takes the client, header, advance, authorised, discount, payment-terms, delivery, tax, payment, order, TRM and extra columns from the last row. If the dataset fails to open it returns false, and `run()` stops quietly. In the same file, an anonymous namespace holds `privateFolder`, which creates a folder and any missing parents with owner-only permissions. It also holds `CurrentFolder`, which makes that folder current for the library calls and restores the previous one afterwards. `run()` then builds two joined arguments by hand. One is anticipo, autorizado and descuento joined with "%%". The other is pago and orden joined the same way.

None of this is specific to invoices. A credit-note sender needs the same provider strings, the same "%%" joins and the same private current folder, because the library writes its trace and result files there. Leaving these pieces file-local would mean a second copy of each, and the copies would drift apart. So I am moving them out rather than adding a credit-note branch inside `HkaSend`. `HkaSend` stays the invoice sender, and the other sender can use the same helpers without depending on a class it has nothing to do with.

The shared string reader will be a free function. It takes the connection, the document code (31 here), the prefix and the number, and returns a `std::optional` of a plain struct. Passing the code in lets the credit note probably ask for its own document type without a second query function. The optional replaces the bool and out-parameter pair. A failed open becomes an empty optional, so the call site has no half-filled struct to handle. I will also put the two joins on the struct as `anticiposDescuentos()` and `pagosOrden()`, so both senders pack those arguments the same way. The folder helpers move unchanged into their own header. `run()` probably keeps using `CurrentFolder` from there, which I still need to confirm when I include it.

Some edge cases must behave as before. If the query opens but returns no rows, the old code still reported success with every field empty, so the new reader must return an engaged optional with empty strings, not nothing. The detail string must keep gathering across all rows, while the other fields still come from the last row. `privateFolder` must still stop its recursion when the parent path equals the folder itself.

Alongside this, the private struct and `readStrings` come out of the class declaration. The print hand-over gains a `DEVT_ID` slot so a return's print window can lead into its credit note. The web-service path also needs two changes. It gets the `02D` record kind, which maps to `documentosReferenciados` for the referenced invoice and the correction reason. It also uses the title "Enviar NOTA CREDITO " instead of "Enviar FACTURA " when field 7 of the `02` record is "91". Two test SQL strings that were split across lines can be joined while I am there.

Tests should pin down the reader's behaviour. Detail text from several rows must concatenate in order, the other fields must come from the last row, a failed open must give an empty optional, and an empty result must give empty fields. Both join helpers need a check, including the empty-field case. On the web-service side, a `02` record with "91" in field 7 must produce the credit-note title, any other value must keep the invoice title, and a `02D` record must serialise under `documentosReferenciados`.